Closing the window and stopping work only understand downloads, and they guess a download is running from the start button's state. Duplicate removal also needs to be tracked, stopped and allowed to finish before the window closes. Shared program state should cover any running job, and the screenshot tool must keep building and shutting down cleanly.

This tool builds a ui::ProgramState, a listing::ProgramSettings and a listing::ProgramContext, wires the events and drives the window through its pages. At the end it calls request_stop on state.download_stop so that any running worker ends before platform.Shutdown. The shared context and state are moving out of listing and ui into a program namespace, now under program/program_context.h, and the single stop source becomes job_stop because it has to serve duplicate removal as well as downloads. This file has to follow, or it no longer compiles.

I could keep the old names as aliases, but then two spellings would exist for the same thing, so I am switching the include and the three types and renaming the stop call. The order at shutdown stays the same: request the stop, then shut the platform down, then stop the source. To check it, the tool should still build, save its page images and return 0. The new close behaviour is better covered by the close-query and download-fault tests.